Names that Windows-1252 cannot hold have to reach the data files whole. Examples are a Polish payee such as "Łukasz Żółć" or an account named "Ærø Łukasz Biz". Such a file should then be written as UTF-8 after a byte-order mark. Booking a cheque like this must not disturb any record already in the register, even when the booking turns a Windows-1252 register into UTF-8. The register fuzz target only ever books an ASCII payee and only counts the records. It therefore cannot catch a rewrite that damages earlier lines or loses the new name.

The register fuzz target reads whatever file the input gives and refills the list. It checks that each record survives a round trip through `registerLine` and `parseRegisterLine`. Then it books a fixed cheque to "Payee, Inc" and confirms only three things: the record count grew by one, the last record's number is "1001", and its payee is "Payee, Inc". The other register code now decodes and re-encodes lines through `io::decodeTextLines` and `io::encodeTextLines` instead of copying Windows-1252 bytes. So a booking whose payee Windows-1252 lacks probably re-encodes the whole file as UTF-8 with a mark. That is exactly where earlier records could change without notice. A plain count would not catch it, and the ASCII payee never takes that path at all.

I keep the records from the first read in a vector instead of counting them. The count check against `list.rows()` still holds. After the save I read the file again into a second vector and require three things: it has one record more, its leading records equal the earlier ones element by element, and the last record carries "1001" and the exact payee booked. I choose the payee by input size parity, "Payee, Inc" for even sizes and "Łukasz Żółć, Inc" for odd ones. That way the fuzzer exercises both the path where the file keeps its form and the path where it switches to UTF-8, without needing a second target. The comparison runs on parsed records, not bytes, because a switch of encoding legitimately changes the bytes of old lines but must not change what they read as.

The payee fuzz target gets the same parity trick, adding a non-1252 entry before saving. The unit tests pin down two things: a voided and cut UTF-8 register keeps its mark and does not take the mark into its first record, and the settings file carries a mark only when it is plain and holds such text.